When a library file or in-memory XML buffer is empty, loading it gives whatever generic parser error the XML layer produces. We want a clear, specific error saying the file is empty, for both the file and memory paths, so users can tell right away what is wrong.

Right now `LibraryReader::read` opens the descriptor, checks that it is a regular file, and hands the fd to `xmlReaderForFd` through `readWith`. `readMemory` only rejects inputs too large to fit in an int before calling `xmlReaderForMemory`. A zero-length input goes straight to the parser, so the message is probably something vague about a missing root or premature end, and it may carry a confusing line number. Checking early is the simplest fix. The stat result is already there, so testing `st.st_size == 0` next to the regular-file check costs nothing. In memory, `xml.empty()` does the same job. Both throw `LibraryError` with line 0, as the other early checks do.

On the fd path the descriptor has to be closed before the throw, the same way the "not a regular file" branch closes it. A file made only of whitespace still reaches the parser and keeps its current error, which is fine. Tests should pin down the message "the file is empty" for both an empty file on disk and an empty string_view.